Every frame larger than a default-sized pipe currently pays a system call to grow the pipe before anything is written, even when the frame would go through as it is. A write that resumes partway through a frame never grows the pipe at all. Growing should happen only when a large frame actually fails to fit. Such a frame should still cross in one piece with no reader present, whether the pipe starts empty or already holds a frame. A pipe that was sized on purpose must keep its size.

Today `write_frame_from` calls `port::GrowFramePipe` up front when `*written == 0` and the frame total exceeds `port::kDefaultPipeBytes`. That costs every large frame a call, even one that fits in the pipe as it stands. Because of the `*written == 0` guard, a frame that is resumed after an earlier partial write can never trigger growth. I want growth to be deferred and done at most once per call. A flag, `may_grow`, is armed when the total exceeds the default size. The pipe is grown only when the frame stops fitting: either after a write that moved some bytes but left the frame unfinished, or when a write moves nothing (zero or EAGAIN). In the second case I retry straight away, before waiting or returning WOULD_BLOCK. Clearing the flag on first use keeps the loop from growing repeatedly, and dropping the `*written` check lets a resumed frame grow too.

The cancel check, EINTR handling and the wait path stay as they are. Whether a purposely sized pipe is left alone depends on `GrowFramePipe` itself, which I am not changing. I should still confirm that it leaves such a pipe at its size.

The existing test covered only an empty pipe. That case now exercises the partial-write path, because 64 KiB plus the 8-byte header does not fit in 64 KiB. I'll loop over held sizes of 0 and 60000. The 60000 case writes a frame first, so the big frame hits a nearly full pipe, most likely the partial-write branch. Both cases should leave the expected bytes pending and the pipe at 131072. The 32768-byte sized pipe must still make the writer wait for the reader.